The parser's token-cursor method called `peek_token` does not peek. It returns the current token and moves the cursor past it. Every call site in the formula, filter, query-input and query-expression parsers uses it to consume keywords, punctuation and operands. The name suggests lookahead without side effects, so anyone reading or extending the grammar is likely to misread control flow or call it where nothing should be consumed. Rename the method so its name says it consumes, and update every caller. Parsing behaviour, spans and diagnostics must stay exactly as they are.

On `Parser`, the method named `peek_token` takes the token from `current()`. If `position_` is below `tokens_.size()` it increments `position_`, then returns the reference. The header comment is accurate: it returns the current token and consumes it, and past the end it yields EOF without moving. The problem is the name. `peek` reads as lookahead, the parser also has `current()`, `check()` and `lookahead(n)` for real inspection, and `accept(kind)` for conditional consumption. So a call like `p.peek_token();  // CASE` looks like a no-op to a reader, though it advances past CASE.

In this formula file nearly every use is a deliberate skip. `bracket_default` first checks LBracket plus a DEFAULT lookahead, then skips both. `case_expression` skips CASE. `name_term` takes the name and later the opening paren. `prefix_term` skips the split-minus token, numbers, LParen, Colon, Question and unary Minus. The infix loop skips the operator unless it is split. `call_args` skips a keyword name and its `=`. `name_term` also binds the returned token to `name` and then checks LParen, which only makes sense because the call advanced. That is exactly the spot where the current name misleads.

I'm going with a plain rename to `take_token`. Changing semantics to make `peek_token` actually peek would mean rewriting every caller to add a separate advance, which risks off-by-one errors across several grammars. There are other options. One is replacing bare skips with `expect_token(kind)`. That would add checks and error paths where the caller has already verified the kind with `check`, `lookahead` or a switch, and on the split-minus and infix paths the expected kind varies. Another is using `accept` and discarding its bool, which hides the fact that the token is known to be there. A direct rename keeps behaviour identical: same position handling, same returned reference, same EOF clamp.

Beyond this file, the declaration in the parser header and the definition in the parser source both need the new name. So does every caller: the query-input parser (TEXT, IMAGE, OBJECT, VECTOR, POINT, named and positional params, fusion method), the filter parser (comparison operators, IN/NOT, geo keywords, parentheses, MIN SHOULD, NESTED, SLICE, HAS_VECTOR) and the query-expression parser (POINTS, MMR, RECOMMEND, context). Any other caller in the project probably needs updating too; a leftover one fails to compile, so the build itself confirms completeness. Comments that mention the old name should be searched for as well.

One edge case is worth confirming rather than changing. Callers such as `parse_fusion_method` and `parse_recommend_strategy` hold a `const Token&` from the call. That reference points into `tokens_` or the EOF token and stays valid after `position_` advances. The rename does not affect this. Callers that copy into `const Token` are likewise unaffected. The past-the-end behaviour also carries over unchanged, because the body is untouched.

Since the change is purely a rename, tests should show that nothing observable moved. The existing parser suites should pass as-is. Spans and diagnostic text are worth checking in particular: the split-minus constant span, `span.start + 1`; named-param spans built from the taken token to `previous()`; and the "fusion method must be RRF or DBSF" message with the taken token's span. A cursor test on `take_token` itself would pin down the contract: it returns the current token, advances once, and at EOF keeps returning EOF without moving.